When a changed file cannot be kept aside, the failed keep can still leave behind the new, empty folders it created under Sicherungen, such as the time-stamped folder and the folders below it. One example is a full disk, where the folders get made but the file copy then fails. Those empty folders make it look as if something was saved when nothing was. A failed keep should leave the kept-files tree exactly as it found it. When a file is in the way of the folder, the reason reported should reliably be "Ordner fehlt" rather than some leftover error.

Today `createFolders` walks up the target's parent path, creates each missing folder, and only reports success or failure. `keepOne` calls it and then hard-links or copies the file. If the link or copy fails afterwards, for example because the disk is full, the folders it just made stay behind empty. Nothing records which folders were new, so nothing can undo them. There is a second problem when the path exists but is not a folder. `createFolders` then returns false without setting any error, so `keepOne` maps whatever stale value `GetLastError` happens to hold. The reason shown to the user is then unpredictable.

I'll have `createFolders` collect every folder it actually creates into a vector, outermost first. Each keep step gets its own vector. A folder that already existed, or that lost a creation race, is not recorded, because it is not ours to remove. For the "exists but is not a folder" case I'll set `ERROR_DIRECTORY` before returning. That way `fileErrorOf` sees a definite cause, which should give "Ordner fehlt", though that mapping still needs a check.

The cleanup can't happen inside `keepOne`. Copies go through `Replacements`, and a step's final result is only known once `copies.finish()` returns. A copy may still be under way into that folder until then. So `keepFiles` keeps a vector of vectors, takes the results from `finish`, and for every step whose result is not `FileError::None` removes that step's folders innermost first. I'll use `RemoveDirectoryA` and stop at the first failure. It only removes empty folders, so a folder that another keep has put a file into, or created a subfolder in, stops the walk. Everything above it is then left alone as well.

The edge cases mostly come down to how folders are recorded. Folders are recorded by whichever step first made them. Suppose an early step makes the time-stamped folder and fails, while a later step succeeds inside it. The early step's removal hits a non-empty folder and stops, which is right. In the write-protected case `CreateDirectoryA` fails, nothing is recorded, and there is nothing to remove. Setting `ERROR_DIRECTORY` also on the success path, where the attribute is a folder, is harmless because the caller only reads the error after a failure.

The test should run the three blocking situations in turn: a file named Sicherungen, Sicherungen on a tiny full tmpfs, and Sicherungen made immutable. Each one should be skipped where the machine cannot set it up. For each, the test should pin down exit code 1 and the "Sichern fehlgeschlagen" line with the specific reason. It should also check the "Nicht kopiert" summary, that the live file keeps its hand-made content, and that the Sicherungen tree is unchanged from before the click. That last check is what proves no folders were left behind.